Importing layouts has several rough edges around failures. If an earlier save failed, the backup taken before an import copies the older file on disk, so the layouts the user actually has are lost even though the confirmation promises to keep them. If the file is replaced but the save that follows fails, the user is misled about whether the import happened. Alerts for files that are not layouts files give no reason. A disk-full failure during the replacing write can leave stray files behind. Each of these outcomes should be accurate and leave nothing misleading behind.

As I read the import path now, it asks for confirmation and copies layouts.json to a layouts.json.backup- file beside it. It then writes the incoming file in place and saves so that the imported layouts become this computer's. The backup is taken from whatever is on disk. That is only correct while the disk and memory agree. After a remember whose save failed with the save-failed notice, the coordinator's file holds the new window and the disk does not. The backup then keeps the stale layouts, and what the user had in hand is gone. The fix I want is for the backup to hold the layouts in use, meaning the coordinator's file. My test first forces a failed remember and checks that the disk is unchanged. It then imports and decodes the single backup. The backup must equal the in-use file, and the Notes window's x must be 300.

The second problem is the follow-up save. There are two writes, the replacing write and the save after it. When only the second fails, the file on disk really is the imported one. The notice and the "Layouts imported" alert should both say the import happened, name the backup, and then add a sentence saying the follow-up save failed. That sentence should not be the generic import failure, and it should not be the plain save-failed text. The wording lives in a constant on AppState so the tests can compare against it exactly. The SaveFailures cases elsewhere also move the failed text to the front of the notice. So this notice's order, with success first and the failure appended, is a deliberate choice for import. It probably needs its own case in that table.

To fail exactly one of the two writes, the fake file system needs a count of writes that succeed before it starts failing. Setting the count to 1 lets the replacing write through and breaks the save. Setting it to 0 breaks the replacing write itself. The fake apparently still reports failure after the count runs out, so the tests reset the count and clear failWrites before they inspect anything. Otherwise the checks would run against a broken disk.

Setting the count to 0 covers a case I care about. The backup is a copy and succeeds. The replacing write, which probably goes to a temporary ".layouts-" file first, then fails. The user should get "Couldn't import layouts" with text beginning "Couldn't write \".layouts-". Nothing in memory or on disk should change. The only file left beside layouts.json should be the backup, and it should decode to the previous layouts. No half-written temporary file should remain.

I'm also tightening the failures table. The cases for text that is not JSON and for JSON of something else currently expect an empty description, so their alert text goes unchecked. They should carry the decoder's reason, "not valid JSON: " and "version: missing". I'll assert that every case with an alert has a non-empty description, so a new case can't quietly skip this check.

Across the table I'll also assert what sits beside the layouts file. When the replacing write was reached, there must be exactly one backup. Otherwise, unless saves were broken outright, there must be nothing at all. For the broken-saves case the disk contents are already excluded, so I leave it out of this check too.